The player bar at the bottom of the main window gives no sign that information downloads are in progress. While downloads are still waiting to be consumed, it should show a label with their count and a busy indicator, and hide both once nothing is pending. Users then know that background fetching is going on.

CStatusBarChDlg::OnSecond already runs once a second. It checks the collection manager's progress and sets a relayout flag when something visible changes. It never asks about info downloads, even though PrgAPI can report whether an InfoDownloadManager exists and return it. I'll add a block before the collection check, guarded by both api and HasInfoDownloadManager(), so that a startup without that manager doesn't crash. The block reads GetUnconsumedJobCount() and compares it with m_lastDownloads.

Only when the count differs do I update m_downloadLabel's text from PlayerBarModel::DownloadText with string 185, show or hide the label and m_downloadBusy according to count != 0, store the count, and request a relayout. Comparing first keeps the widgets from being touched every second. The members and the initial value of m_lastDownloads probably belong in the header. A test should show that a nonzero count makes both widgets visible with the right text, and that a count dropping back to zero hides them.